Two problems with designers in the main window. The Save dialog for a design does not start at that design's own file. It opens with an empty starting folder, and it keeps whatever file name another design last left in the shared dialog, so a student can easily save over the wrong circuit. A design that has never been saved should start with an empty name. Separately, pressing a design's guide icon should open exactly one visible window in its normal state each time, and no extra hidden editor window should appear behind it.

Today `Disenador::dialogo` prepares the shared `CommonDialog1` of `shell::MDIForm1`. It sets the title, the filter and the flags, and it clears `InitDir`, but it never touches `FileName`. Because every designer uses the same dialog, the name field keeps whatever the previous user left there, which could be another design's path. The existing save test pins this: it asserts that `carpetaInicial` is empty. That empty folder is part of the bug.

The fix is to give the dialog the design's own file. If `NombreArchivo_` is set, the name field starts at that file and the folder starts at its directory. If the design was never saved, both are cleared, so the dialog falls back to its own choice: the last folder used in this run, then documents, then home. I could just clear `FileName`, since that would stop the leak. But a saved design should reopen where it lives, which is more useful than the last folder the student happened to visit. Setting both fields from `NombreArchivo_` also covers the never-saved case with one rule. On the dialog side, the fallback folder should only be offered if it exists. A missing Documents folder would otherwise be read as a file name. That change belongs with the Qt dialogs, not with this test.

For the guide, `abrirGuia` creates a window with `shell::crearVentana` and shows it. It then asks `shell::ventanaPredeterminada` for the class's default window and clears the minimized and maximized states on that window. That call probably creates a hidden default instance when none exists yet. So each press may leave an invisible extra editor behind. Worse, the state reset lands on the wrong window, and the window the student actually sees can still open minimized or maximized. The state reset belongs on the window that was just created, and the default-window lookup should go away.

In the tests, I update the cancelled-save case to expect `nombreInicial` "mio.PRB" and `carpetaInicial` equal to the temporary folder. A new case fills the shared dialog's `FileName` with another path, as an earlier user would, and then saves a fresh `Minimo`. It checks that both the name and the folder in the request are empty. For the guide, I count widgets of a class through `QApplication::allWidgets` with `qobject_cast`, so the file needs `<QApplication>` and the editors header. I press the guide twice and expect exactly two new windows. `plat::Predeterminada<T>::existe()` must stay false, and every window of that class must be visible and neither minimized nor maximized.

I run the guide test for both `frmEdito1` and `frmEdito3` so that one class's behaviour does not hide the other's. I show the main window first so that MDI state handling is real. The visibility check loops over every window of the class, including any that existed before the presses. I accept that, because none of them should be hidden either.